The built-in debugger shows only raw addresses, so I can't break on a routine by name or tell which routine a stop landed in. I want it to use my program's symbols: from a file I name on the command line, or else found automatically beside the ROM image.

At the moment, ShellOptions carries the ROM path, the fresh flag and an optional gdb endpoint, and nothing about symbols. So the shell has nothing to pass to the debug session for naming addresses. I'm adding an optional symbolsPath to ShellOptions. When it is unset, the shell falls back to a .elf or .sym file beside the ROM image. The command line fills it from --symbols FILE or --symbols=FILE, and main copies it into the options. A private LoadSymbols, called at the end of Create, picks the explicit path or the one found beside the ROM, loads it, and stores the table on the window's DebugSession.

Two things must not stop the emulator: a missing file and a load error. In either case LoadSymbols only writes a symbolsNote saying why, so the dialog can show it, and the calculator runs on without names. On success the note says which file was used.

Tests should cover the parsing, including a missing or empty file argument. They should also check on the demo ROM that its ELF resolves CalcInput, that a stop at it is described by name, and that step-out and step-over still behave.